The receiver only takes plain connections today. It has no identity key to serve encrypted connections with, and it never checks senders against the keys the user has pinned in Quillpost. The receiver should accept encrypted messages under the user's identity and recognise known senders by their key. It should keep up with changes to the pinned keys, and it should announce its key with its presence so senders can verify it.

Right now MessageIntake starts the network and presence but never touches TLS. The presence record it announces carries no key, and the network object has no key book to judge a sender's key against. The network side can now take a TLS configuration and a KeyBook through queued calls, because it lives on m_networkThread. So the intake needs one entry point, startEncryption(), called after the listeners start. It loads the identity from the default path. It creates one only when none exists and the Quillpost settings hold no KeyCode. If Quillpost once had a key and it is now missing or damaged, I leave replacing it to Quillpost and the user rather than silently minting a new one and breaking pinned trust. In that case encrypted connections are refused and I log why.

The public key digest is kept in m_identityKey, exposed through identityKey(), and put into the presence record, so updatePresence() must run afterwards. The key book comes from Quillpost's sender store folder. A QFileSystemWatcher on that directory calls updateKeyBook(), which loads the book and hands it to the network. I create the watcher only once, so a second call does not add a duplicate. Tests should pin down the create-only-when-never-had-one rule, the announced key, and the reload of the key book when the folder changes.